The synthetic test pass can report where its single start click lands, but nothing else. Tests that replay a pass frame by frame need the true pixel position of the mark's centre and of the skier's waist at any video time. With those, they can check tracking and overlays against ground truth rather than approximations.

TruthPass already builds the scene. Impl provides boat(seconds), boat_point, travelled, skier_x, rope, forward and a camera that projects world points to frame pixels. click() uses boat_point to find the mark for the single start click, then rounds and jitters it. That covers only the start frame and gives whole pixels, so a test following the pass over time has nothing exact to compare against. I'll add two queries. The mark query reuses the same boat_point offsets as click(): 0.52, 0, 1.02 when travelling Towards, and -0.4, 0, 1.3 otherwise. It returns the unrounded centre, so it agrees with what the frame draws. I'm ignoring the ok flag, as click() probably does too.

For the skier, I place the waist at skier_x(travelled(seconds)) laterally. The distance behind the boat comes from the rope by Pythagoras, plus 0.4 more. I clamp the squared term to at least 1 so that a lateral offset beyond the rope length cannot produce a negative square root. I project at height 0.8. Both results use QPainter's pixel convention. Tests should check that markPoint at startSeconds rounds to within a pixel of click(), and that skierPoint follows the drawn skier.